Coralux does not fit xscreensaver well. There is no easy way to add it to the user's list of xscreensaver display modes, so an `--add-to-xscreensaver` option is wanted. When xscreensaver runs it, Coralux's own stored settings override what xscreensaver's settings pane shows. A hosted show also cannot tell a small preview from a full-screen window. Separately, on Windows-style hosts, a show started right after a preview can quit because the preview has not yet let go.

Today `CreateInstanceMutex` gives up at once if another copy of this session holds the mutex. The host's settings can start /s a moment before its preview has ended, so that show quietly does nothing. I'll give it an optional wait in milliseconds. The default of 0 keeps every other caller as it is. The saver run passes a handover wait. Tests should pin both sides: a holder that lets go after a short delay still lets the show through to `DoSaver`, and a holder that stays makes the call fail only after at least the full wait.

`MainLoop` currently runs `SetDefaultSettings`, `LoadSettings` and `ApplySettingOverrides` inline. I'll move them into `SetUpSettings` so that loading the store can be skipped when the command line carries the defaults marker. Under xscreensaver, its pane should be the only authority. For the same reason, `DoSaver` must not save missing settings on such a run. `AnswerHostOptions` gains the add-to-xscreensaver answer. It sets the exit code from a new `AddToXScreenSaver`, which reports on standard error when the list cannot be changed. For the hosted show, `IsPreview` will probably rest on the new `SysCoversMonitor` check. That needs its own test: the root window, a window covering one monitor, a preview-sized window, a window straddling two monitors, and a destroyed window. The double-dash parsing also has to refuse unknown words instead of passing them on as host switches.